When the per-program meter goes away and the kernel's TCP statistics start answering instead, the ledger treats the new figures as growth of the old ones. A program then gets a huge jump it never used. Figures from a different count should start afresh rather than be added on, so per-program totals stay true to the line.

Right now TProgramLedger::Take receives a bare vector of ProgramBytes. It compares each running figure against Seen, and a figure that went down is read as the meter having restarted. When a different count takes over with larger figures, nothing goes down, so the whole gap is credited to the program. In the test case, browser jumps from 6000 to 200000 even though the line only grew by 1000. The ledger has no way to tell that the count changed. So I am making Take accept the meter's whole answer, which carries a Source name. The ledger keeps the last Source, and when it differs after the first answer, it clears Answered and Seen so the next answer counts the way a first answer does.

This is the interface change. IProgramMeter::Programs, MeterClient, the sim meter and THistoryRecorder::TakeFromMeter all need updating, and the recorder can probably show the answer's Note as the meter problem. The test should pin down the switch case: browser gets 1500 and Other gets 1500, which together still equal the line.